Several test data rows and a few source expressions run past the project's line-length limit, and some include directives are out of order. Reflow them so the code matches the formatter's style and the formatter reports no differences, without changing any behavior or test data.

In this proxy test, two QTest::newRow calls in the data function are written on one line: "default socks" and "upper-case HTTP means SOCKS5". Each puts the row name, the type string, the proxy kind, the port 10808 and the summary "SOCKS5 127.0.0.1:10808" together, and both lines overrun the column limit the formatter enforces. The same kind of overrun shows up in other tests and in the proxy summary code, and one file has its includes out of alphabetical order. The fix is formatting only.

For each long row I keep the newRow call and its name on the first line. The values move to a continuation line that starts with the streaming operator, which is the layout the formatter already produces elsewhere. Short rows such as "http" stay as they are. I am not touching columns, values or the order of rows, so the data-driven test should run the same cases as before. Running the formatter again should report nothing, and the test should still pass unchanged.